When the GSTIN or State entries have problems, the warning only informs the user, and the entries are saved as typed anyway. The user should be able to decide whether to save or go back and correct them. Otherwise a bad GSTIN can end up in the GST return.

Today AcceptGstEntries asks GstEntryProblems for the list of problems. If the list is not empty, it shows it in a MsgBox that says the entries are saved as typed and should be fixed with Edit before the GST return is made. It then always returns true, so the bool return value never blocks a save. The caller has no way to hold the entries back, and the user has no say. I want to keep the plain check and the "GSTIN and State" title. Instead of the information box I'll ask a question with AskYesNo, the problems followed by "Save anyway?". With no problems the function returns true at once, as it does now. With problems it returns the user's answer.

I should look at the callers and check that they really act on a false return and leave the form open for correction. I expect they do, since the function already returns bool, but it needs confirming. The Edit hint has to go from the text because it no longer applies. Tests should cover three cases. Valid entries save with no dialog. Bad entries answered No are not saved. Bad entries answered Yes are saved as typed.